Several lists take their screen-reader name from a caption by blindly cutting off its last character. The result is wrong whenever a translated caption has no trailing colon, or has trailing space before it. Lists should be named from their captions the same way everywhere: the colon is dropped only when it is actually there, and the text is otherwise left intact.

Right now CheckListBox1 in DetailedTable gets its accessible name from kx::uiText(558).chopped(1). That assumes the caption always ends in exactly one colon. If a translation phrases it without one, the last letter of the real word is lost. Other places do the same with chopped(1): two lists in TimedLaunchEditor and the category tick list. Only the editor's partName, through its local withoutColon, checks for the colon first and trims what remains. So the rule is correct in one place and naive everywhere else.

I'll move that colon-aware rule into a shared kx::captionAsName in texts/window_texts.h. Then every call site includes that header and calls it, and the local withoutColon goes away. I'm choosing this over copying withoutColon into each file, so the rule lives in one spot. A test should pin down three cases: "Zobrazit kategorie:" gives the name without the colon, a caption with no colon comes back unchanged, and an empty string is left alone.